Little-endian byte reading is done by hand in several places: the stream readers have their own start and extent checks, and the bitmap decoder has its own helpers. These could drift apart. Input bytes should be parsed in one place, with one definition of a short read. The stream buffer's header comment should say where each kind of reading belongs.

Today the stream readers go through begin_read, which checks the start position, resets the bit reader, checks the extent against stream_remaining and advances pos. A separate load_le then assembles the value. The image decoder has its own le32 and le16 over raw pointers. ByteReader already parses bytes and reports a short read instead of stopping. So I am making the stream readers a thin layer over a ByteReader positioned at the stream's pos and bitpos. Once the reader has run, the code checks that it is still ok, then writes the position back into the stream. I am keeping that check fatal because callers promise they have checked lengths. Whole-byte reads still drop the leftover bits first.

The header comment at the top of the stream buffer file still calls it the buffer under every parser and writer. It should now say that input is parsed with ByteReader and that these readers are ByteReader over a stream's block. A read past `len` stays fatal. Tests should pin down that ui8, ui16, ui32 and double give the same values and leave the same pos as before. A read that starts mid-byte should still realign. A read that crosses `len` must still stop the program.